The reports screen builds its header and its tabbed views in the same deferred turn. The header should appear first, in one turn, and the views with their tabs in a later turn, so the screen shows something quickly instead of waiting for the whole analytics stack. The test that checks this ordering also has to wait until the views actually exist, not only the header.

Right now buildContent makes the layout, calls buildHeader, and then goes on to make the QStackedWidget, the AnalyticsTabs and the rest, all in one go. I am splitting the views into their own buildViews step. The plan is for the TurnQueue, now constructed with the screen as owner, to run it in a later turn. buildViews gets the root layout back from m_content rather than taking it as a parameter. While doing this I am moving keepPlaceWhileHidden and pageButton out of the screen's anonymous namespace into ReportWidgets, so other code can share them and the screen file stays lean.

In the test file, the helper headerMade polls for the "reportsHeader" child for up to 500 turns, processing events and sleeping 1 ms each time. In the test TheHeaderIsPaintedInATurnBeforeTheTabs, the header now shows up before the QTabBar does. So once headerMade returns, the test can no longer look for the tab bar straight away. I am generalising the loop into madeInATurn, which takes a std::function predicate. headerMade then waits on the header, and a new viewsMade waits for a QTabBar child. The test should still require that both are made within the bound, and then check how the header, the refresh button and the tab bar relate to each other.